When the user cancels a case conversion part-way, the window just closes without a word. The records already converted stay converted, so the user cannot tell how many changed or how to reverse them. After a cancel, the user should be told how many records were converted and, when undo is available, how to take them back.

Today ConvertButtonClick returns to the saved record, refreshes the data set and speaks up only when outcome.error is non-empty. A cancel leaves outcome.error empty, so nothing is shown, and accept() closes the window. Yet the records converted before the cancel have been written. I am keeping the error branch as it is and adding an else-if on outcome.cancelled that shows an info prompt, "Conversion cancelled after converting N record(s)". platform::counted formats the count with grouped digits and picks the singular or plural noun, so "1 record" reads right and 3000 shows with grouping. The pointer to "Undo last bulk change" in the Utilities menu is added only when undo_ is set, because without an undo store that advice would be false. The file needs the platform/counted.h include.

The test converts 3000 records and presses Cancel through a zero-delay timer, answering yes to both prompts. It checks that the second prompt is "Cancel case conversion?" and that fewer than 3000 records end up converted. It then rebuilds the expected third prompt from the actual count, the grouped digits and the singular or plural word, including the Undo sentence.